The native bridge can only hand back a whole serialised sketch after a batch of integers, strings or byte strings is added to a group's sketch. When the Spark side wants just the cardinality estimate of that updated sketch, it has to take the bytes into the JVM and pass them back for estimation. I want a native way to get the estimate of the sketch that adding a batch would produce, skipping that round trip. It must give exactly the number that estimating the returned sketch gives today, for longs and for strings/byte strings, and report errors the same way.

Today `Java_org_vantorelle_spark_NativeSketches_addLongs` and `addBytes` each do their own batch handling inline. The long path copies the values with `copy_longs` and hashes each with `HyperLogLogPlusPlus::hash_long`. The bytes path copies `ends` and `data`, walks the end offsets, rejects any end that goes backwards or past the data with `InvalidInput` ("a value outside its batch"), and hashes each slice with `hash_bytes`. Both then build a fresh `SketchAggregate`, `resume` it from the incoming sketch, `add` the hashes, and `finish` hands serialised bytes to the JVM. The only way to get an estimate is to take those bytes and make a second call.

I want entry points for longs and for bytes that do the same work but return a `jlong` estimate. I don't want to copy the hashing loops a second time. So I'm moving the batch-to-hashes-to-state work into two helpers in the anonymous namespace, `add_longs` and `add_bytes`. Each takes the env, the state, the parameters, the incoming sketch and the batch arrays, and ends with `resume` and `add`. The existing add entry points become a call to the helper followed by `finish`. The new ones call the same helper followed by an estimate. The add and estimate paths then can't drift apart in how they hash or validate.

For the estimate I take the longer route. I call `finalise_sketch` to get the bytes the add path would return, then `decode_state` them, then `estimate_state` with `EstimateMethod::Default`. The point is that the result equals `vantorelle_estimate(vantorelle_sketch(...))` by construction, because it goes through the same serialised form. A direct estimate from the in-memory aggregate might be cheaper. But it could differ in subtle ways, for example sparse-to-normal conversion at finalisation, and I would have to prove equivalence. The decode step costs some native work, but it still avoids copying the bytes across JNI twice. It needs `hll/sketch_estimates.h` and `state/state_message.h`. Each failing step goes through `fail_with` with `JavaError::Sketch`, and `guarded<jlong>` yields 0 once a Java exception is pending.

Some edge cases are worth checking. A null incoming sketch means the group has none yet, and `resume` already handles that for the add path, so the estimate path inherits it. A zero count gives an empty batch, and the estimate should match that of the resumed sketch alone. A null `data` array becomes empty bytes via `value_or`, so any nonzero end is still rejected as out of range. Incompatible precisions or input types keep surfacing from `add` as `JavaError::Incompatible`, before any estimating happens.

Outside this file, the `NativeSketches` Java class needs matching `native` declarations, named and typed to line up with the JNI symbols. The sketch as `byte[]`, int precisions, long values and int count are followed by a long return. The bytes variant also takes a type code, a data array and an ends array. The Spark aggregate or expression that currently fetches sketch bytes only to estimate them should switch to the new calls. That caller probably still needs a look.

Tests should pin down that for random long batches, with and without a starting sketch and at several precisions, the new estimate equals estimating the bytes that `addLongs` returns. The same goes for strings and binary through the bytes variant. A malformed `ends` array should still raise the invalid-input error from both paths. A precision mismatch against an existing sketch should raise the incompatibility error. An empty batch on a null sketch should give an estimate of zero.